The bank builder converts hertz to absolute cents with its own helper, which is named for filter cutoffs, anchored on a rounded 8.176 Hz, and also reused for the vibrato LFO rate. Decibel-to-gain conversions are written out as raw `pow(10, x/20)` in several places, and the filter code repeats the same pattern. The shared units header already handles the reverse directions. The hertz and decibel conversions should live there too, anchored the same way (440 Hz = 6900 cents), so every caller uses one definition and no generator value drifts.

Today `cutoff_cents` computes `round(1200 * log2(hz / 8.176))`. It feeds `initialFilterFc` in `set_brightness` and `freqVibLFO` in `set_vibrato`. The comment on the vibrato line, "absolute cents, as a cutoff's", exists only to excuse borrowing a filter-named helper for an LFO rate. The shared units header already defines `hertz_of_absolute_cents` with 440 Hz at 6900, and its comment notes that 0 then falls at 8.176 Hz. So the inverse exists here as a private copy with a different, rounded anchor. Separately, `headroomed`, `with_prompt` and `drum_bank` each write `std::pow(10.0, x / 20.0)` inline to turn decibels into an amplitude.

I'll add the inverse, `absolute_cents_of_hertz`, next to `hertz_of_absolute_cents`, built on the same 440/6900 anchor so the pair round-trips exactly. I'll also add `gain_of_decibels`, defined through the existing `gain_of_centibels` as `-10 * decibels`. That keeps one definition of level in the codebase, and it matches the SoundFont convention that attenuation is in centibels and positive means quieter. I am assuming `gain_of_centibels` is `10^(-cB/200)`, which would make this equal to `10^(dB/20)`; I need to confirm that before relying on it.

Locally, the file keeps a small wrapper that rounds to `int16_t`, because the generators take integers. I'll rename it `rounded_absolute_cents` so it no longer claims to be about cutoffs, and then the vibrato comment can go. I don't want the rounding and narrowing pushed into the header, because unit conversions there return doubles and other callers, such as the filter's `tune`, work in doubles.

The anchor change has one edge case. 8.176 is a rounding of 440·2^(−69/12), about 8.17580, so the old formula reads very slightly lower than the new one, by well under a tenth of a cent. After rounding, almost every generator value stays the same. A hertz value whose cents fall right at a half boundary could move by one, though. That is acceptable, and arguably a correction, but I should check the designs' cutoffs and vibrato rates for any that land exactly there. The decibel cases should be value-identical apart from floating-point noise. That includes the integer `kDrumTrims` entries, which are now passed to a function taking double, so the implicit conversion is fine.

Elsewhere, the low-pass filter's `tune` has the same raw powers. Q is `pow(10, h/20)` and the DC gain is `pow(10, -h/40)`, which is half the height in decibels. Those calls become `gain_of_decibels(height_db)` and `gain_of_decibels(-height_db / 2.0)`. Writing the halving explicitly makes the "down by half the height" comment readable. I should also search the rest of the project for other `pow(10` and `log2(.../8.176)` occurrences so that nothing keeps a private copy.

A test should pin these points down:
- `absolute_cents_of_hertz(440)` is 6900.
- Converting cents to hertz and back returns the original value across the generator range.
- `gain_of_decibels(0)` is 1, `gain_of_decibels(20)` is 10, and `gain_of_decibels(-20)` is 0.1.
- For the existing designs and drum recipes, the built bank's `initialFilterFc`, `freqVibLFO` and sample levels match what they were before, so any one-cent shift is caught rather than slipping through.